Several benchmark programs each carry their own copy of the same helper that runs a script through isql-fb against the benchmark database and times it. The copies already differ: this one writes output to a given file, the others discard it. I want one shared helper used by all of them, so the command line, credentials and error reporting stay consistent and are fixed in one place.

Today isqlRun in this file writes the script to bench.sql in a QTemporaryDir. It runs isql-fb with SYSDBA, password bench, charset UTF8, -q and -i, sends stdout to the file the caller names, and times the run with QElapsedTimer and milliseconds. On a non-zero exit code it prints stderr. The other benchmarks have the same body but take no output argument and hard-code /dev/null. I will remove the local copies and pull in tervona::bench::isqlRun with a using-declaration, next to median and milliseconds, so the call sites here and elsewhere stay unchanged.

The shared version has to serve both call shapes: three arguments here, two in the other benchmarks. So it probably needs an optional output path that defaults to discarding output. Its behaviour must match what exists now: same arguments, timing that covers only the process run and not the script write, and the same stderr message on failure. It should not start checking f.open or ignoring exit codes. Includes such as QProcess or QTemporaryDir may now be unused in each file, which needs a look. Every benchmark target must build against the shared helper. To verify, each bench should still build and run, and the member-list output file should still be written.